Every serial driver configures its CRS232 line with the same seven setter calls: port, speed, 8 data bits, no parity, stop bits and both time-outs. These are copied into each open and probe routine. The line setup should live in one shared place, so the drivers cannot drift apart.

Today switchForeignMultiplexer builds a temporary CRS232 itself. It sets the port name from the config field and the speed, then 8 data bits, parity 0, stop bits 0, a 5000 ms read time-out and a 2000 ms write time-out. After that it opens the port and calls SetMux. The openLine and probeLine routines in the other drivers repeat the same block with their own time-outs. The need is one helper in plugin_frame that takes the port, the name, the speed, and the read and write time-outs. It applies the fixed framing. Each call site then passes its own values.

I keep the time-outs as parameters rather than baking in 5000/2000. The probe paths use timeoutMs for both, and one driver uses kReadTimeoutMs/kWriteTimeoutMs. Extras like SetClosePause, SetBinDump and SetTraceDecoder stay at the call sites. Here I need to include plugin/plugin_frame.h. The helper must make exactly the same calls in the same order, so a test should check that the port settings after the call match the old sequence, including parity 0 and stop bits 0.